A clean close of a disk database does not force what was written onto the disk, so a power loss right after a close can still lose the session's changes. A clean close should leave everything durable. The touched journal code and tests should also be tidied.

Today `CloseDatabase` takes the free-space lock, reconciles the file length with `KeepFile`, and closes the file. Nothing in that path flushes the file buffers, so writes can still be sitting in the OS cache after a close that reported success. I will flush at the end of `CloseDatabase`, after `ReconcileFileLength`, so the final length is flushed as well. This is also while the free-space lock is still held. The header comment has to state the new promise.

I prefer flushing once at close over flushing on every page write, which would cost every write. The journal handles rollback of torn writes, but it does not make a finished session durable. The test should use the fault file system, which drops every write that was not flushed. It creates tables A through E, closes, calls `SimulateCrash`, reopens, and expects exactly those five tables. While touching the journal files I also reformat them to the line limit. In the torn-journal test this only realigns the nested ternary after its shorter `length == 0` branch, and the expected `NoJournal`, `Discarded` and `RolledBack` results stay the same.